Today the relay builds a channel's ffmpeg command as one printed line and then re-splits that text to get the child's arguments. The TCP transport rewrite also works on that text, so an "rtsp://" anywhere in the line, even in the publish address, can trigger it. I want the launch to come from the channel's settings directly. The transport option should apply only when the source itself is an rtsp:// address. The line shown in the log and kept as the launched line must match the arguments the child actually runs.

Right now `BuildStored` returns a `std::string`, and an empty string is how it signals a refusal. `LaunchRow` and `RestartChannel` test `line.empty()`. `SpawnRelay` takes the line by value, runs `ApplyRtspTransport` on the text, and then builds argv with `AdaptArguments(SplitCommandLine(line), ...)`. `StoredLine` applies the same string rewrite. So the child's arguments only exist as whatever a parser recovers from a line printed for humans. The transport rewrite decides from the text, and the old test shows `rtsp://` in the output address (`-f flv rtsp://h/b`) being enough to insert `-rtsp_transport tcp`. That is wrong: the option belongs to the input.

Another file is being changed so that `CommandBuild` carries a typed `plan` next to `line`. The launch side should use that plan. I will pass the whole `CommandBuild` through. `BuildStored` returns it. It still tells `ReencodesVideo` and still calls `Refuse` when the status is not Ok, but it returns the build either way. Callers now test `build.status == CommandBuild::Ok` instead of emptiness. `SpawnRelay` takes a `CommandBuild` and calls the overload of `ApplyRtspTransport` that takes the build. That overload can look at the source's scheme in the plan and update both the plan and the printed line together. Argv then becomes `LaunchArguments(AdaptToEncoders(build.plan, m_encoders(...)))`, so the split and the include of "ffmpeg/CommandLine.h" go away here. The launched line kept on the row is `build.line` after the rewrite, so the log matches the run.

I considered keeping the string path and just tightening the text match. That keeps two sources of truth, and a quoted value could still confuse the parse. Building from the plan removes the re-parse. Emitting the line from the same plan keeps them identical by construction.

Edge cases follow from the test table for the new behaviour. With TCP off, nothing changes. An rtmp:// or http:// input is untouched even when the publish address contains "rtsp://" or "rtsp_transport". An upper-case "RTSP://" input is not rewritten. An input that already has `rtsp_transport=udp` in its query is left alone. A publish path that merely contains the word rtsp_transport does not block the rewrite.

The too-long case must keep its refusal message "命令行过长，未开启直播！". The builder tests say the rewrite adds 23 bytes: a 1000-byte line still fits, and a 1001-byte one is kept as it was. The wizard path keeps its order of checks: refuse on a bad build, else spawn with the build and refusal pointer. Restart keeps marking the row stopped and idle when either step refuses. Beyond this file, the header declarations for `BuildStored` and `SpawnRelay` change. The ffmpeg-family integration test also moves from `AdaptArguments(SplitCommandLine(...))` to the plan-based call. Any other caller of the string `ApplyRtspTransport` probably needs a look.

Tests should pin down three things. First, for every non-empty template, `LaunchArguments(b.plan)` equals `SplitCommandLine(b.line)`, so the line shows what runs. Second, that equality still holds after `ApplyRtspTransport` on each transport case. Third, the rewritten line is exactly the plain line with "   -rtsp_transport tcp" in front and one blank at the end, and the worked template-3 example matches its expanded form byte for byte.